The Orvan client writes text it gets from the service straight into the log: the restored session's user description, the user id after login, and the body of the /api/auth/me reply at debug and on a 401 warning. A reply holding newlines or control characters can break log lines apart or fake new entries. That text should appear in the log escaped, so each entry stays one readable line.

Four log calls in this client take strings that come from outside. describe_restored_user(stored->user) in replay_stored_session and user.id in login both come from what the service returned or from what was persisted. quoted_reply(body) appears twice in fetch_me: once in the debug line, once in the 401 warning. Each is passed to fmt as it is, so embedded newlines, terminal escapes or other control bytes go into the log output unchanged. The fix is to wrap each of these arguments in the project's log::escaped helper and to add its header. The format strings stay as they are, and so do the other arguments, such as status_text(response.status), which the client builds itself. I would sooner escape at the call site than change quoted_reply or describe_restored_user. Those helpers may be used in places where the raw text is wanted, and escaping only at the log boundary keeps what gets logged separate from what the code uses. The "replayed persisted orvanhub session cookie" line has no outside text in it, so it needs nothing.

Some edge cases are worth care. quoted_reply probably adds its own quotes, and escaping its output must not break them. An empty body should still log something sensible. A test should feed a /api/auth/me body, and a user id, that hold a newline and a control byte. It should then check that each log record comes out as one line with those bytes escaped, while plain ASCII text passes through unchanged.